When I run kxsms with the file-system TSA and give a path relative to my working directory, or one containing "." or "..", the module gets it as written, but the file-system TSA expects absolute names. Backups, includes, excludes and local restore targets should resolve against the current directory, just as a shell user would expect, so these invocations work without typing full paths.

Today main calls parseCommandLine and then goes straight to setUpModuleLog, fixTimeZone and run. The strings in options.path, options.paths, options.excludes and options.to are passed through unchanged. The file-system TSA works with absolute names, so "docs" or "../x" fails or resolves to the wrong place. I will normalise these strings once in the host, right after a successful parse and before anything uses them. I do this in the host rather than the module because only the host knows the caller's working directory. I get that directory with getcwd into a PATH_MAX buffer, which needs climits. If getcwd fails, I leave everything as it is instead of guessing. The joining and the folding of "." and ".." go in a helper, absoluteFileSystemPath, in NameRules, which I can test alone. Empty strings stay empty.

Backup paths and excludes only get this treatment when options.tsa is KXSMS_TSA_FILE_SYSTEM, since other TSAs use their own name forms. The restore target is harder because it goes to the archive's TSA, which may not be the one given on the command line. I treat it as local only when the TSA is the file system or none was given, and the target neither starts with '/' nor contains a ':'. That keeps "DOM1:\dir" style names intact. Tests should cover relative, dotted and already-absolute inputs, a ':'-bearing restore target, and a non-file-system TSA leaving paths untouched.